The window tests build the expected settings-file bytes with their own local helper. That duplicates a format that other tests, and the program itself, also need, and the two copies can drift apart without anyone noticing. The test of the system routines (running a program, opening Explorer, playing a sound) also starts the whole main window even though it only needs the application context. That makes the test slower and ties it to the window's "anything changed" state. The expected settings bytes should come from one shared place, and the system-routine test should run against the model alone, without a window.

Right now this test file defines settingsBytes(tab, lastFile). It formats "[mytarnel]\r\nCurTab=%1\r\nLastFile=%2\r\n" and encodes it with cp1251. Several tests use it: the settings-reading rows (including the Russian last-file name), the close-and-save check that compares run.settings() after window.close(), and the data-files test that writes tarnel.ini before the run and compares it after. Any other test that needs the same bytes probably has to repeat that format string. If the real writer changes, each copy has to be found by hand.

I want one shared helper, settingsfile::bytes(tab, lastFile), declared in a settingsfile.h that the test includes. I'll delete the local function and swap every call over. The arguments stay the same (a page index such as frmMain::PagePhones or PageNotes, and a path), so each call site only changes its name. In two places the longer name pushes the line past the width limit, so those calls wrap. I still need to check that the shared version writes exactly the same bytes, line endings and cp1251 encoding included. If it doesn't, the "as written" row and the round-trip comparisons would start failing for reasons that have nothing to do with this cleanup. The literal rows, such as the about-page case with an empty LastFile and the out-of-range CurTab cases, stay as raw byte strings on purpose. They pin the on-disk format on their own, independent of the helper.

systemRoutines currently builds a Run, calls run.start() to get a frmMain, and takes window.context(). Nothing in it needs the window. It calls RunProgram and OpenWithExplorer with empty strings, expects no effects, checks the Explorer failure message, and checks that WindowsFolder is still "/usr/bin". I'll use a ModelRun from modelrun.h, which probably exposes a context member plus the same system and dialogs fakes that Run has. I need to confirm it has those members, since the test reads run.system.effects(), run.system.calls() and the dialog text.

Two pieces lean on the window. The first is QVERIFY(!window.anythingChanged()), which goes away. The "a failed start leaves the program as it was" idea is still covered by the WindowsFolder check on the context state. The second is the queued lambda used to prove that a pending event runs before a sound starts, which is posted to &window. Without a window, qApp works as the receiver: a queued invocation on the application object is still delivered when PlaySoundFile processes events. So the assertion that effectsWhenEventRan equals 1 keeps its meaning.

Another option would be to keep the window and just reach the context through it. That leaves the slower setup and keeps the dependency on frmMain in a test that is only about AppContext's system calls. Running on the model alone makes the test fail only when those routines break.

After this, the tests should still pin down the following. The settings bytes that the program writes on close match the shared helper for the notes page, and the Russian path is still read correctly from the helper's bytes. The "<missing>" case for a non-writable location is unchanged. The data-files run leaves tarnel.ini byte-identical. On the model alone, empty paths produce no system effects, a failed Explorer start produces the exact Russian message and leaves WindowsFolder untouched, and a waiting event runs before the sound effect is recorded.